Today the device manager stores nothing unless the embedder passes its own session-storer factory in the options. Without one, a store request only logs "No session storer is available" and is dropped. The uploads already fall back to a default, but storing does not. We want storing to work out of the box. An empty storer option should run the standard session storer, configured from the request and context and using the executor's command timing. Injected factories, such as test fakes, must keep working. Storers should also reach the manager through its sync-facing interface rather than the general device-manager protocol.

Right now `startStore` builds a `ZVSessionStoringRequest` and a `ZVSessionStoringContext`, then asks `options_.storers` for a storer. If that factory is empty it logs "No session storer is available" and returns, and the pending store is lost. The options header calls the factory "Required for storing", so every embedder has to wire up `ZVSessionStorer` by hand. The uploads are handled differently: in the constructor, an empty `options_.uploads` is filled with a lambda that builds a `ZVSessionSyncher` on the repository. Storing should follow the same pattern.

I'll add a file-local `startSessionStorer` that does what embedders have been doing. It creates a `ZVSessionStorer` from `context.service.lock()`, hands it the command factory, USB device, device info, the device manager from `context.deviceMgr.lock()`, store pages, sync-after-storing and force-storing flags, and the command timing. It then calls `storeSessionPages(*request.sessionPages)` when pages are given, and `storeSessions()` otherwise. The factory contract returns a `ZVSessionStoring` with only `cancelStoring`, so I'll wrap the storer in a small `SessionStorerRun` adapter that forwards the cancel and keeps the storer alive. The constructor fills `options_.storers` only when it is empty. It captures `options_.executor.timing` by value at that point, which matches the header's note about "the executor's pauses". Because the default always exists, the empty-factory guard in `startStore` can go. The later "could not be made" branch stays, since an injected factory may still return nullptr.

The context currently upcasts the manager to `ZVDeviceManagerProtocol`. The storer needs the sync hand-over side, so the context's `deviceMgr` becomes a weak pointer to `ZVDeviceManagerSyncProtocol`. `ZVDeviceManager` will derive from both protocols, which makes the `static_pointer_cast` valid. The forward declaration in the storing header changes to match. The manager header needs to include `ZVSessionStorer.h`. I'm also moving the include from `ZVMainThread.h` to `ZVEngineThreads.h` here, along with the other engine files. I should check that whatever this file used from the old header still exists in the new one.

On edge cases, `context.service.lock()` may yield null if the service has already gone. I should look at how `ZVSessionStorer::create` handles a null service rather than assume it copes. The same goes for the device manager lock. That one is from `shared_from_this()`, though, so the manager is alive during `startStore`. The default captures timing once at construction, so later changes to the executor's timing would not reach it. I believe options are fixed after construction, but I should confirm that. The wrapper holds a strong reference to the storer, so the storer lives as long as the manager keeps the returned handle.

For tests, one should construct a manager with no `storers` option and confirm a store request no longer stops at the missing-factory branch, ideally by observing that a storer started. Another should check that an injected fake factory is still used in place of the default. A third should check that the context's `deviceMgr` locks to the manager through the sync protocol. If feasible, a test should also confirm that cancelling the returned handle reaches the underlying storer's `cancelStoring`.